The "Open file" dialog has no way out except Ok. It shows no close box, and Escape and closing the window do nothing. Pressing Ok with no file selected also wipes the chosen script name and moves the start folder to wherever the user was browsing. Someone who opens the dialog by mistake, or changes their mind, ends up losing their previous script.

The dialog should have a Cancel button and a close box, and Escape should dismiss it too. All three should leave the script and folder settings exactly as they were. Ok with nothing selected should also keep the previous script and its folder.

Right now `frmOpen` sets its window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is no close box. It also overrides `reject()` with an empty body. That override is what swallows Escape and `close()`: both go through `reject`, and nothing happens. The only exit is `CommandOK_Click`. It writes the first selected file's text into `scriptFileName`, or an empty string if nothing is selected, and always writes `m_folder` into `startDirectory` before calling `accept()`. So a user who only wants to back out has to press Ok, and that clobbers the settings.

The simplest fix is to delete the empty `reject()` override rather than fill it in. Once it is gone, QDialog's own `reject` handles Escape and the close box, hides the dialog and sets the result to Rejected, with no extra code. I'll add `Qt::WindowCloseButtonHint` to the flags and leave the minimise and maximise boxes out, so the dialog stays fixed. I'll add a Cancel button next to Ok in the bottom row, with object name `CommandCancel`, and connect its `clicked` straight to `reject`. I'll keep Ok as the default button so Enter still confirms.

For Ok, I could disable the button until a file is selected, but that leaves the user stuck again if they browse and decide not to pick anything. Instead, `CommandOK_Click` will only write `scriptFileName` and `startDirectory` when the selection is non-empty, and it accepts either way. The folder only moves together with a chosen file. Otherwise the saved folder would no longer match the saved script.

The dialog can now end as Rejected, which it never could before. Code that opens it and then reads the settings probably doesn't check the result. That still needs a look: with a cancel, the settings are untouched, so reading them is harmless, but anything that starts a download just because the dialog closed would need to check the result. I should also look for other code that relied on Ok with no selection setting an empty script name.

The tests in this file need updating to match. `opening` should expect the close-button hint, a Cancel button labelled "Cancel", and exactly two push buttons. `ok`, for its empty-selection row, should expect the earlier script `myprog1.txt` and the earlier folder, presumably `/elsewhere` from that test's setup, rather than an empty name and the work folder. `rootFolder` clicks Ok without selecting a file only to get the root folder into `startDirectory`. That no longer works, so it will copy `chooser.folder()` into the settings directly and keep checking that `scriptPath` gives `/x.txt` without a doubled separator.

The old `noWayOutButOk` test asserted the behaviour I'm removing, so it gets replaced by a data-driven `cancels` test with three rows: Escape, the close box via `close()`, and the Cancel button. Each row should set a known `startDirectory`, check that the close-button flag is set, select a file (`b.lgo`) so that a wrong write would actually show up, then dismiss the dialog. It should then verify that the dialog is hidden, that `result()` is `QDialog::Rejected`, and that both `scriptFileName` and `startDirectory` still hold their original values.